Every frame draws the scene view in full, even when nothing in it has changed. The camera image and every plane are drawn again just because the overlay, a menu or an alert on top needs to repaint. Over a large drawing this makes simple UI interaction cost as much as redrawing the whole scene. A frame that changes nothing the scene view shows should reuse the last picture, and any real change should draw it again. Both ways must give exactly the same pixels as a fresh draw. Tests also need a way to turn the reuse off.

Today `ScenePass::draw` does two jobs in one call. It follows cache changes, re-uploads looks, reorders when the eye or forward direction moved, and then issues the GL draws. The renderer cannot learn whether anything changed before it has already paid for drawing. I'm splitting this into `prepare`, which does the bookkeeping and returns stats, and `draw(ScenePassStats&)`, which issues the draw calls. Because `draw` no longer receives the matrices, `prepare` has to store the camera-to-world and view-projection it was given. `draw` then rebuilds eye, right, up and the fitted projection from those stored values. I'm adding a `changed` flag to the stats. It is set when the looks are uploaded or the planes are reordered. A new point of view reorders, so it sets `changed` too.

The renderer can then keep a picture in its own framebuffer. It copies that picture when `changed` is false and the root, backdrop, camera matrices, size and picture-upload count all match. Otherwise it draws afresh. The upload count matters because a new picture in an atlas page changes that page's smaller levels of detail without touching any plane. The kept framebuffer must be rebuilt and invalidated whenever the size changes. `draw` should return early when there are no blended runs. The test should alternate between changes, such as moving a sprite, switching the view, or changing the scale. For each change it should check that the first frame is drawn and the second is kept (`sceneKept`), and that both match a render made with keeping turned off.